The time fields in the opening-hours and on-call period windows cannot be filled from the keyboard. Typed characters are thrown away and a time can only be set by clicking to open a pick list, once for the hour and once for the minutes. That is slow, it shuts out keyboard-only and screen-reader users, and nothing explains why an entry is not taken. The fields should accept a typed time and confirm it on Enter or on leaving the field. Arrow keys should nudge the time. A pick list should still be reachable from the keyboard. A refused entry should stay visible with a translated reason, and Escape should restore the stored time.

Today TimeField is a read-only QLineEdit, 30 pixels wide, with no context menu. A left press emits pickRequested. keyPressEvent lets through only Tab and Backtab, hands Escape to the window and drops every other key. keyReleaseEvent emits keyReleased for any release that is not a modifier or a focus key, and the windows use that signal to move focus on. Hours and minutes are separate fields, drawn apart by a SeparatorMark. HourEntries, MinuteEntries and OpenPickList build flat menus of text that the window then parses. The only way in is the mouse, and every time takes two picks.

I want one field per time that shows "09:30" and is edited as text. Typed text is parsed by ParseTypedTime, which comes from the schedules side. The field emits either timeEntered with a ClockTime or entryRefused with a TimeRefusal. It stores nothing and judges nothing against the schedule. The window still owns the rules, such as "before the previous time" and "after switch-off", so it calls back into showTime or showRefusal. I am not putting validation inside the widget, because ordering checks need the whole week.

Keys work like this. Up and Down step by ScheduleMinuteStep, Page Up and Page Down by an hour, and Alt+Down or F4 open the list. The step rounds the stored minutes down to the step before moving, and it stops at midnight at both ends rather than wrapping, so 23:55 plus five does nothing. Enter and Escape act only when the text differs from m_shownText or a refusal is showing. Otherwise they fall through, so the dialog's default button and close still work. editingFinished also calls takeTypedText, which returns early when nothing changed, so leaving an untouched field sends nothing. The pick list becomes a menu of hours with a submenu of minutes. It opens on the stored hour, and picks emit ClockTime directly, with no parsing of labels. A trailing QAction arrow keeps it within mouse reach. Its name comes from setPickListName so it can be translated.

There are edge cases. A hand-edited settings file may hold a value longer than two characters. showTime then displays hour:minute as it stands instead of reformatting it. A refusal keeps the typed text, tints Base pink with black text, and sets a plain tooltip and accessible description. clearRefusal resets the palette only when a refusal is actually set. Width is taken from font metrics for "00:00" plus the arrow, and sizeHint returns that width, because seven days of four fields have to fit a small screen. RefusalMessage gives French fallbacks through MessageOr when the lookup is missing or empty.

Other files change with this. The opening-hours and new-period dialogs drop keyReleased, pickRequested and the separators. They gain column and period headers and connect the new signals. They no longer take SendDatabase, so their callers need updating. Translation keys TimeNotATime, TimeOffStep, TimeBeforePrevious, TimeBeforeLatestClosing and TimeAfterSwitchOff need entries.

Tests should cover these cases. Typing "9:30" and pressing Enter emits timeEntered(9,30). Garbage emits entryRefused. Enter on unchanged text does not emit and is passed on. Escape after typing restores the shown text and clears the refusal. Up from 09:32 gives 09:35, Down from 00:00 emits nothing, and Page Up from 23:30 emits nothing. A read-only field does not step. openPickList opens with the stored hour's submenu active. RefusalMessage falls back when the lookup returns empty.